The ground lookup for the nearest airport walks the whole airport table on every cache miss. It compares each airport against a half-degree window around the position. With a full table of tens of thousands of airports, this runs in the monitor's per-cycle path and costs time in proportion to the table size. I want the nearest-airport lookup to stay fast as the table grows. It must give exactly the same answers as today: the same window, distances and cache behaviour, and the same lower-index-wins rule on ties. This must hold after an import replaces the table and after airports are appended one at a time.

Today, FindNearestAirport checks the 5-second, 0.1-degree cache first. On a miss it loops over every slot from 1 to Count(). It skips any airport whose plain latitude or longitude difference is not under kSearchWindow (0.5). That difference does not wrap at the 180 degree meridian. For the airports that pass, it computes GreatCircleDistance and keeps a strictly smaller distance, so on a tie the lower index stays. bestIndex 0 means nothing was found. The work is linear in the table size on every miss. The benchmarks use 32 767 airports shaped like real ones, so this is the hot part. A spatial index is the obvious fix. I am putting the search behind an AirportGrid member, m_grid, whose FindNearest returns the index and distance or false. The header comment promises it answers as a whole-table scan would, and the plain scan probably stays available as ScanNearestAirport for comparison.

The hard part is keeping the grid in step with m_table. ReplaceTable is the single point where imports and loads install a table, so it rebuilds the grid right away and clears the staleness flag. AddAirport appends one airport at a time. Rebuilding on every append would be wasteful during bulk adds, so it only sets m_gridStale. FindNearestAirport then rebuilds lazily on the next miss. The cache check runs before that rebuild. That is fine, because a cached hit never touches the grid. The existing reset of m_cacheIndex when the table is empty stays. With both removed constants and the geodesy include now living on the grid side, this file no longer needs them.

Tests should compare the grid against the full scan on random positions. They should cover ties between equal distances (the lower index must win), positions near the 0.5-degree window edge, and positions near the antimeridian, where no wrap must occur. They should also check that a lookup after AddAirport sees the new airport, and that a lookup after an import sees only the new table.